Composite query fields (values like "A^B^C^D", edited one part at a time) do not apply the same entry refusal that single-line and memo editors already apply to characters the answer cannot carry. A part of a composite field should refuse such text however it arrives: typed, pasted, dropped, or committed by an input method. Otherwise the field can send back an answer the peer cannot represent.

The single-line edit and the memo window already go through EntryRules, which counts each refusal through EntryRules::refusals(). The sub-field editors of a composite field, reached through getEditor()->subField(n), probably do not pass through that check. So a pasted or dropped CJK character can probably land in one part and then be joined into the composite answer. I want each sub-field line edit to use the same entry rules as the plain edit. I don't want to check the joined string when it is sent, because the refusal belongs at entry, where the user sees it, and the other editors already work that way. Something in the button-edit code probably needs to hook the rules into each part it creates. The test includes buttonEdit.h to reach a part through getEditor()->subField(n).

The test should pin down each road separately. With Typed, the key events arrive one at a time, so "x" is accepted and only the ideograph is refused, leaving "Cx". With paste, drop, and input method, the whole string comes as one insertion, so all of it is refused and "C" stays. In every road exactly one refusal should be counted. Pressing Return must then send the composite answer "A^B^Cx^D" under tag 13 only when something changed. When nothing changed it must send nothing at all.